The date and time service routines (zymdjul, zdatprt, zhour and zminute) call the math library's floor. We want these entry points to stop depending on that call. Every result they return must stay the same, for ordinary values and for the range limits. Probably this matters because the host these services run in should not need a math-library floor at run time. The change must not shift any day, hour or minute boundary, and out-of-range or non-finite inputs must still produce the same missing value.

Today four routines round down with std::floor. zymdjul floors the Julian value before range-checking it into an integer. zdatprt floors datetime divided by kSecondsPerDay and then corrects the day by one in either direction, because the division can round. zhour and zminute floor the result of positive_mod divided by 3600 or 60. I want one local helper in the anonymous area next to to_day and in_datetime_range, and all four call sites should use it. The surrounding checks stay as they are.

The helper truncates toward zero by casting to int64_t and back to double, then subtracts one when the truncated value is above x. That cast is only defined when the value fits in int64_t. So I guard it: any magnitude of 2^52 (4503599627370496) or more is returned unchanged, since every double that large is already an integer. I write the guard as the negation of fabs(x) < 2^52. That way NaN fails the comparison and passes through, and so do both infinities. Otherwise I would need a separate isfinite test. I keep std::fabs because it is normally a trivial inline operation, not a library floor. Other math calls in the file, such as whatever positive_mod uses, still need a look.

Edge cases: negative fractions such as -0.5 must give -1, not 0, and the t > x comparison handles that. Negative integers must stay as they are. One real difference is -0.0: the helper returns +0.0, while std::floor keeps the sign. For these callers the inputs are range-checked or come out of positive_mod, and zymdjul goes through to_int anyway. So this probably never shows, but I want to be sure nothing prints a signed zero. The zdatprt correction steps still guard against rounding in the division.

A test should compare the helper with std::floor on a range of values: positive and negative fractions, exact integers, values just below and at 2^52 and its negative, NaN and both infinities. Then it should check that zhour, zminute and zdatprt on both sides of hour and day boundaries, and zymdjul at its lower and upper limits, return what they returned before.